The simulator commands carry Bluetooth addresses as bare 64-bit integers and UUIDs as bare Windows GUIDs. Loose helper functions format them, and a loaded device description marks a missing address with a separate flag. Any integer can be passed where an address belongs, and the printed form depends on the caller remembering the right helper. Those text helpers are leaving the shared text-forms code, so this file has to follow. Addresses and UUIDs should be values that know their own text form. What users see must not change: the printed addresses, the error messages, and the `sim log` hex.

Right now this file deals in raw numbers. `PutBda` takes a `ULONGLONG` and writes six bytes, most significant first, by shifting `40 - 8 * i`. `AddSimDevice` and `SimLink` pass that integer around. Every message builds its address text with `FormatAddress(address)`. `ToLeUuid` takes a `GUID` and narrows it with `BaseRule::Data1Fits16`. `SimAdd` checks `d.has_address` before it reads `d.address`, so the description keeps a flag beside the value. `SimLog` calls `FormatHex` with a pointer and a length clamped by `std::min` to `VCTL_LOG_MAX_IN`.

The shared text-forms file is dropping `ParseAddress`, `FormatAddress`, `StoreName`, `ParseUuid`, `BaseUuid` and `IsBaseUuid`. Its header comment now covers only values, properties, argument checks and error names. This file calls `FormatAddress` in three places, and the sim header reaches `BaseUuid` through `AttrWriter::Add`, so neither builds as it is. Keeping local copies of those helpers would only bring back the looseness. I'll use the `Address` and `Uuid` types instead. An address gives its text through `str()` and its raw number through `value()`. A UUID is built from a 16-bit value, and `guid()` gives the underlying GUID.

I'll change each signature, not convert at the edges. `PutBda`, `AddSimDevice` and `ToLeUuid` take the typed values, and `AddressArg` now returns an `Address`, so `SimLink` holds one directly. The byte packing in `PutBda` stays the same apart from reading `address.value()`. That only works if `value()` keeps the 48 bits in the low end of the integer, the way the old `ULONGLONG` did, and I need to check that in its definition. Every `FormatAddress(x)` becomes `x.str()`. That keeps the messages identical only if `str()` gives the same colon-separated uppercase form as the old `%02X:...` formatting, so its implementation needs a look too.

The description's address becomes optional-like, with a boolean test, `*` and `->`. In `SimAdd` the missing-address check tests the optional itself. It throws the same `UsageError` with the same `"address" is missing` text, and then passes `*d.address` and prints `d.address->str()`. The connect-mode mapping (`auto`, `refuse`, otherwise 0) does not change. In `SimLog` I build a `BytesView` over `e.in` with the same clamp, `std::min<uint32_t>(e.in_len, VCTL_LOG_MAX_IN)`, before the JSON object, so the record reads the same and the bound cannot be lost in the move.

Other files change in step. The sim header's declarations of `PutBda`, `ToLeUuid` and `AddSimDevice` must match. `AttrWriter::Add(uint16_t, ...)` should build `Uuid(type)` where it used to call `BaseUuid(type)`. The sim notify and central code (`Expect`, `CentralState`, `CentralRefusal`, `CentralRequest`) switches to `Address` and `str()` the same way. Wherever the description is loaded, the address has to fill the optional and stop setting a flag. I should also search for any other `FormatAddress`, `StoreName` or `has_address` users, since they will break.

Tests should fix what users see. `sim add` with a description that has no address must still fail with the same message. `PutBda` must put the most significant byte of an address like AA:BB:CC:DD:EE:FF at `bda[0]` and the least at `bda[5]`. The addresses printed by `sim add`, `sim link` and the error for an unknown device must keep their exact form. A `sim log` entry whose `in_len` is larger than `VCTL_LOG_MAX_IN` must still print only the clamped number of bytes in its `in` hex. A 16-bit attribute type passed to `AttrWriter::Add` should give the same short `LeUuid` bytes from `UuidBytes` as before.